Nearly every test of the view's positions features (saving and opening position files, the positions list, the demonstration, the trajectory export) starts with the same lines: a scoped working folder, a view harness, a reference to its view, and often a list that collects the view's status notes. The same preamble appears in the rendering and input tests. Copying it into each test is noisy and easy to get slightly wrong. I want one shared setup for these tests, with each test body holding only what it actually checks. Behaviour and assertions should stay the same.

Right now each positions test builds its own world. Most start with a ScopedWorkingFolder and a ViewHarness, then take `CMirobeltView& v = *h.view`. Several also declare a QStringList `notes` and point `v.m_showStatusMessage` at a lambda that appends to it. The list tests but one skip the folder, and the export test never names the view at all. The rendering and pointer-input tests do the same with a 490 by 300 harness. The repetition hides what each test is about, and the small differences between copies come from habit rather than need.

The shared setup will go in the common test support header as a gtest fixture template, ViewTest, with the view size as template parameters. The default is 600 by 400, and the rendering and pointer-input suites will use 490 by 300. It holds the folder, the harness, the view reference and the notes list, and its constructor installs the status-message hook. I'm using a template rather than one fixture per size, or a SetUp that takes arguments, because harness size is the only real difference between the copies. The member order matters here. The folder has to be declared before the harness so the view is created inside it and destroyed before the folder is cleaned up, and `v` comes after `h` so it binds to a live view. In this file I declare empty subclasses named after the existing suites (PositionsFile, PositionsList, PositionsDemo, PositionsExport) and turn each TEST into TEST_F, so the reported test names stay the same.

Some consequences need care. Lambdas that captured the local view by reference, such as `playFrom` in the demo test, now refer to a fixture member, so they have to capture `this`. A `[&v]` capture of a member does not compile. Tests that had no working folder or no notes hook before now get both. That is probably harmless, since a private folder only isolates file writes better and collecting notes has no effect on the view. It is still worth checking that nothing relied on the default status-message behaviour.

TheFirstDrawLoadsTheSequence cannot become a fixture test as written. It creates the working folder and writes the sequence file itself, probably before any view exists, because the first draw is what loads the sequence. A fixture would build the view before the file is there. gtest also refuses a suite that mixes TEST and TEST_F under one name. So that test stays a plain TEST under a new suite name, PositionsDemoStart. This is the only visible name change, and the comments that point to "PositionsDemo below" still hold for the remaining fixture test.

The same change applies to the rendering and input files. RenderBalls and InputPointer become `ViewTest<490, 300>` and InputKeys uses the default size. Their `drag` lambda likewise switches to `this`. Suites there that stay as plain TESTs, such as InputWidgets and RenderTable, keep their own setup and must not share a name with a fixture.

No assertion changes, so the existing expectations are the check. Every converted test must still pass with the same values, including the exact notes lists in the file and list tests, which now come from the fixture's hook. The point worth confirming is that the folder outlives the view: a test that saves a file should see it inside its own folder, and nothing should be left behind after the fixture is destroyed.